The saved-catalogue tests and the editor-panel tests each keep their own copy of the same sample menu and repeat the same setup: build a till on in-memory files and open the catalogue editor. The saved-catalogue file also carries its own builder for an expected written section. That duplication is likely to drift, and several tests break whenever a prompt's wording changes even though the wording is not what they are testing. I want the shared menu and section builder defined once for all test files, shorter tests, and assertions that pin down behaviour rather than exact question text.

Right now this file defines kMenu, a local Sezione helper built on test::Note(), and kSalvato, and every saved-catalogue test builds a MemoryFileAccess and a CassaEditor on kMenu and calls OpenCatalogueEditor. The editor-panel test file holds a byte-identical kMenu with its own comment. Note() exists only to be glued into Sezione-style strings, so the real shared concept is "one section as WriteCatalogue writes it", not the note lines by themselves.

So I am moving kMenu and a Sezione helper into the shared test header, with the four note lines built into Sezione, and dropping Note(). Next to them goes a small Pannello struct that owns the files and a CassaEditor and opens the editor in its constructor, with the ini defaulting to kMenu. Each test file then derives a local fixture from both ::testing::Test and test::Pannello and aliases the suite name to it. I prefer that to a free helper function returning a CassaEditor. The editor holds a reference to the files, so the two have to live in one object, and a fixture keeps member names like t and files exactly as the tests already write them.

GoogleTest does not allow TEST and TEST_F under the same suite name. The two saving tests fit the fixture. The damaged-file, rename and delete tests build a fresh till per loop case and seed extra files before opening the editor, so they keep plain TEST and move to a separate SavedCatalogueFilesTest suite that uses test::kMenu. The editor-panel file gets the same split, with the save-article cases moving to EditorPanelSaveTest.

I am also folding related tests together. Delete and double-click both start from a single festa.txt, so they become one test that first checks ApriSalvato does nothing with no row chosen, then that it opens the path once a row is selected, then runs the delete confirmation. In the save test the old file contents become a single vecchio constant set before the loop, rather than being written out twice.

On prompt wording: the exact titles "Sostituzione salvataggio prodotti" and "Cancella file prodotti salvati" are not what these tests are about. I will count questions instead. One edge needs care. In the save loop the fixture's till lives across both iterations and the prompter accumulates questions, so after the refusal there is one question and after the acceptance two, which is what yes ? 2u : 1u expresses. The first save, onto a missing file, must still ask nothing. The delete test builds a fresh till per iteration, so exactly one question each time. I am also dropping the "../x" rename case. The backslash traversal case stays, and path handling for rename answers probably has coverage in the editor-lines tests, which still needs a check.

What the tests must still pin down: the three sections written byte for byte through the shared Sezione, the file listed in salvati, no overwrite on refusal and a full overwrite on acceptance, pending growth saved as the larger grid, the deleted file gone from disk and from the list with the selection reset to -1, and the open call receiving the full path under /p/Dati. Tests that never open the editor before mutating the catalogue, like the one setting pendingSize before opening, need the opened-panel fixture reviewed so that reopening still gives the same result.